The import-report dialog (TForm41) still uses its two text panes under the generic names Memo1 and Memo2. These names do not say which pane holds the imported files and which holds the students, so the code is harder to read and maintain. The members should get meaningful names, as other pages are now getting. Nothing visible should change for users, and anything that looks widgets up by object name should keep working.

Right now the constructor of TForm41 creates two read-only QPlainTextEdit panes, Memo1 and Memo2. They have scroll bars always on and no line wrap. remplir then puts rapport_importation::fichiers into Memo1 and rapport_importation::eleves into Memo2, each joined by newlines. The only place the roles show up is that assignment, so the names say nothing when you read the layout code. Other pages in the project are moving from these generic names to descriptive French ones, like grille_suivi, texte_survol and memo_resultats. I'll do the same here and use memo_fichiers and memo_eleves.

I'm renaming the C++ members only. The setObjectName strings stay "Memo1" and "Memo2", which is the same choice the other pages make. Anything that finds the widgets with findChild or styles them by name, and that includes tests, keeps working. The geometry, the settings loop and the filling all stay as they are. The header's private members need the same rename. I should probably search for any remaining use of Memo1 or Memo2 on TForm41 elsewhere, though since they're private, hits outside the class seem unlikely. A test should check that after remplir, the widget named "Memo1" holds the files and the one named "Memo2" holds the students.